When a record search finds a row that is off screen, the grid does jump to it, but the row ends up at the top or bottom edge, where it is easy to miss. The found row is meant to stand in the middle of the grid. A row that is already visible should stay where it is, without the grid scrolling.

RunRecordSearch moves to the found row with GotoBookmark. It then clears the selection, selects the current row and emits OnAfterRowSelect. Only after that does it check whether the current index's visualRect lies inside the viewport, and it centres with scrollTo and PositionAtCenter when it does not. The trouble is that moving the table makes the grid follow the current row, and the grid probably scrolls just far enough to show it. By the time the check runs, the row is already visible at an edge, so the centring never happens. The check is made too late to be useful.

I will record whether the row is in sight before the move. I compute its model index from table->RowOf on the found bookmark, in the current column, clamped to 0 when there is no current index, and test it against the viewport. After the move I centre the row if it was not in sight beforehand, and also if it is still not in view. This keeps a row that was already visible from being scrolled. It also copes with a null model or an invalid index, which count as "not in sight". The test needs two checks. First, a search for a far row should leave it in roughly the middle band of the viewport. Second, a follow-up search that finds a row already on screen should leave the vertical scrollbar value unchanged.